The map canvas benchmarks call the event handler directly on a sub-bitmap of a private buffer. Nothing the toolkit does around an event is counted, including the copy of changed pixels to the screen. The floor is only a blit into the canvas. The ratios we track against the 3x aim therefore leave out the part the user actually waits for. The benchmarks should drive a real canvas in a real window on the toolkit's memory screen, through the toolkit's normal mouse dispatch, and the floor should include the screen copy too. The file must also build again now that a map view takes the world's teleports.

Today each scene makes a 1024 x 768 bitmap and carves the map canvas out of it as a sub-bitmap at (5, 50). The benchmarks then call handleMapEvent with hand-built GuiMouse values whose screen coordinates are the canvas coordinates plus that offset. The floor, blitFloor, blits an 864 x 480 picture into that sub-bitmap and nothing more. So neither side measures what reaches the screen. An event that redraws a lot but has a cheap handler looks fine, and the floor is lower than anything a real frame could cost, which skews the ratios in both directions. The buffer is also never freed.

I want the canvas to be the one the toolkit owns. makeWindow builds a 1024 x 768 non-movable window, adds a canvas with AddCanvas at (2, 25) using mapCanvasHandler and the view, and shows the window. It then looks up the widget's bitmap through gui::findWidget, which is why the file needs gui_internal.h. The mouse and present offsets stay at (5, 50). I expect the window's frame puts the canvas there on screen, but I still need to confirm that against the toolkit. If the widget or its bitmap is missing, the scene prints a note and exits. Timing a null canvas would be worse than stopping. The destructor closes the window with CloseTopWindow so the next scene starts clean.

Events go through poll, which sets Allegro's mouse_x, mouse_y and mouse_b and hands GuiPollMouse() to gui::dispatchMouse. I could keep calling handleMapEvent and add a present call after it. That would only guess at what the toolkit copies, and it would skip hit-testing and button-edge logic. Going through dispatch measures what the editor does per poll. The floor gets the matching step, gui::present over the canvas rectangle after the blit, so both sides include a screen copy.

There are edge cases in the button sequences. The fill and paste benchmarks press and release at a fixed point each iteration, so the dispatcher sees a real down edge and a real up edge every time. Before, they passed step in the last GuiMouse field, and poll now leaves that value to the toolkit. I should check that repeated clicks at the same spot are not folded into double-clicks that the handler treats differently. The moving benchmarks walk the pointer with steps of 7 and 3 modulo the canvas size, so the pointer stays inside the canvas and dispatch always routes to it.

MapView's constructor now needs a WorldTeleports reference after the world buffer. Scene gets a member for it, declared before the view so it is built first. The header comment also needs to say the floor includes the copy to the screen and that events go through the toolkit's dispatch to a real canvas on the memory screen.

There are no assertions here, but the run should still show a few things. Every benchmark must reach its loop without the no-canvas exit. The fill must still change every cell on each iteration, since it alternates tiles 1 and 2. The paste must still land, with startPaste followed by a press and release at (0, 0). A quick check that the canvas handler actually receives the polled events would confirm that the numbers measure the handler and not an idle dispatch.